Every change in the adjustments panel now processes the whole image before control comes back, so a large photo freezes the window while sliders move. Changes should return at once and leave the window taking keys and drawing while the preview is made. Apply and Update should still show the full processed result, and the tests need a way to wait for this.

Today the test helpers wait only for the load road to go idle (awaitPicture). The panel tests then compare shown(*viewer) with the whole processed original straight after typing, because the preview is computed right away. Once the preview is produced in the background for just the part of the picture that is on screen, that comparison fails in two ways. Nothing is ready when typing returns, and the preview lives in what is drawn, not in the shown image. So this header needs three things. First, a wait that flushes, since the preview is requested when the picture is drawn, and then turns the loop while viewer.previews is pending or the road is busy. Second, a way to capture the picture's visible part from an offscreen render of the image box. Third, a way to scale an image into that same region and place, so expected and actual can be compared pixel for pixel.

Comparing against a shown image would not check what the user actually sees, so both helpers have to clip to the part of the picture that lies inside the box. Tests should pin down these behaviours. Typing returns quickly, and keys and redraws still work while a preview is pending. Each preview matches the engine applied to the drawn crop. Cancel drops the preview. Update puts the fully processed image in shown().